Saving the OPC tag list rewrites the whole tag file from scratch. A file that a user edited by hand loses their comments, their own elements and attributes, and numbers written their way (hex, leading zeros, spaces). It also loses records the reader refused, such as a register that does not fit. This happens even when nothing was changed. The wanted behaviour: saving an unchanged list leaves the file byte for byte. A changed record is rewritten in place, a new one is added inside its node, and a removed one goes with its line. A file that is not a tag file is never overwritten.

Today the only way to put tags on disk is `SaveTagFile`, which serialises the whole list into a fresh document. `LoadTagFile` walks the document through `LoadChildren`. It reports refused records into the problems vector and skips elements it does not know. Nothing it skips survives a save, and `ParseNumber` turns "0x7F", "05" or " 100" into integers with no trace of how they were written. So a load followed by a save is lossy, and it rewrites the file even when the list is identical.

I want a merging save that takes the new list together with the list as it was read. For that the loader must remember which element each accepted record came from, so `LoadChildren` gets an optional output vector of elements, filled in the same order as the tags. Comparison has to be by meaning, not by text: "0x7F" in the file and 127 in memory are the same value. I split the number parsing into a text-based `ParseNumberText` that `ParseNumber` wraps. I also describe each record as a list of attribute, canonical text, and a predicate saying whether a held text means the same value. An attribute is rewritten only when its predicate fails, and then in the canonical form ("60", "6"). Every other attribute, including ones the writer does not know such as `unit` or a node's `color`, keeps its exact text.

The alternative the code suggests is to re-serialise through pugixml while keeping the DOM. That would still reformat whitespace and attribute quoting, and it would not give a byte-for-byte result. So the edits should be made as text splices at the element positions. The same keeping logic is needed for the settings file, so it probably belongs in a shared helper rather than in the tag code.

There are three outcomes, and the result should say which one happened. If nothing differs from what was read, nothing is written, and the file keeps its inode, as the settings tests check. If there are differences, the file is written with local edits. A new record is appended as the last child of its parent node, after anything already there such as an unknown `group`, with the indentation of its siblings. A dropped record loses its whole line, leading tabs and newline included. A refused record like `register="65537"` is not in the as-read list, so it is never touched. If there is no file, it is written whole, identical to `SaveTagFile`. If the file is there but is no tag file, the merge reports that and leaves it unchanged. That covers a different root like `<Settings/>` and also unparseable text like an unclosed `<Config>`.

Records probably need to be paired by a key such as the full name rather than by position, because a removal shifts positions. The second save in the test also passes the previously saved list as the as-read list, so pairing must work against a file this code itself just wrote.

The tests should pin down several things. A hand-edited file with a comment, Cyrillic text, a foreign attribute, hex and padded numbers, a refused record and an unknown nested element survives an untouched save exactly. A changed record updates only the changed attributes. An added record lands before the node's closing tag. Reloading the written file gives back the list that was saved. After a removal the neighbouring line joins up cleanly and `<group>` remains. Two cases must leave the file alone: one with another root and one that is broken XML. The OPC work caller also changes so that its save keeps a file like this, and moves a non-Config file aside to an unused backup name.